When nothing is playing, or the player is on a stream, the cover window can still show a folder.jpg or the alternative cover name if one sits in the program's working folder. With no song folder, no local picture should be found. Only a real music folder should be searched.

Today searchPatternCover builds its candidates by prefixing job.folder to "folder.jpg" and to m_held.altCover, then checks them with FileExists. When there is no song, or the source is a stream, job.folder is probably empty or not a real path. That leaves a bare "folder.jpg", which the file check resolves against the working folder, so a stray picture there shows as the cover. The any-picture listing has the same problem: PictureFiles accepted any text that named a directory, so a relative folder meant the working folder.

My fix is to treat the folder as usable only when QDir::isAbsolutePath holds. If it does not, both candidate paths stay empty and FileExists fails on them, so the rest of the search goes on as before. PictureFiles gets the same guard and raises error 76, "Path not found", for relative text. I prefer this to checking only for emptiness because a relative path has the same fault. Tests should check that the pattern scan shows no local picture, and no folder.jpg from the working folder, when the folder is empty or relative. They should also check that PictureFiles rejects empty, missing and non-directory paths.